The reliability harness builds random trees and snapshots them before and after a run, but it never puts links in those trees. So nothing checks what the program does with links to entries in the tree, links to a folder outside the tree, or dangling links. The harness should now also make such links, some of them named like an existing entry but in another letter case. The snapshots should record each link without following it, so a run that moves, enters or changes a link shows up as a failure. Parked-name suffixes should also be recognised in any letter case.

Today `Take` lists each folder through `world.guarded.Names`. It treats anything `DirectoryExists` accepts as a folder and walks into it. It uses `world.Identity` as the key and falls back to a hash of the path when the name cannot be reached. `NewTree` makes only folders and files, plus case twins where the world allows them. A link would therefore be entered if it led to a folder, and its target's content would be read as its own. Any name the program's listing leaves out would not be in the snapshot at all. That means the harness cannot catch the mistakes links invite: following one out of the tree, renaming it, or losing one that dangles.

In `Take` I list through a new `World::EveryName`. Its default still calls `guarded.Names`, but a world that can see more than the program's listing can override it. A link, found with `IsLink`, is never a directory in the snapshot, is never walked into, and gets no content. Its identity cannot come from `Identity`, because that would give the target's identity, and a dangling link has none. Hashing the full path would work only until the run renames a parent folder, say by changing its case, and then the before and after snapshots would not line up. So I hash the link's name and mix in the parent's `folderId`, which a rename keeps, and set the top bit the same way the existing fallback does. The header comment still talks about identity coming from the path, and it probably needs rewording to say name plus parent identity.

`NewTree` now keeps every folder and every stem-and-extension file path it made in `made`. Afterwards it adds `rng() % 4` links, so between none and three. Each target is picked from a made entry, a missing `Gone.TXT` under the root, or a file or folder in `Outside()`. When `Outside()` is empty, only the first two targets are possible. Two times in three the link gets a fresh stem-and-extension name. Otherwise it takes the case-flipped name of an existing entry, which gives a link that differs only in case from its neighbour. Windows refuses that, and `MakeLink` reporting false is fine there. `fresh` must also skip names already held by a link, because `Identity` returns 0 for a dangling one and the link would otherwise be reused silently.

The case-flipping loop lives in the fake world's `MakeTwin`, and I need it here too. So it becomes a shared `WithFlippedCase` that flips every letter after the last backslash. If there is no backslash, `rfind` gives npos, plus one wraps to zero, and the whole string gets flipped, which is acceptable. The fake's `MakeTwin` should call it and refuse to make a twin where a link already holds that spelling.

`WithoutParking` currently matches the suffix ".~zefta" plus a digit only in exactly that case. Once flipped-case names and links share a folder, a parked name could probably come back in another case, so the check becomes case-insensitive through `SameIgnoringCase`. The position arithmetic and the digit check stay as they are. Elsewhere, `GuardedFiles` has to forward `Holder` so that `IsLink`'s default works. The fake lister should list a directory link without walking into it, and the fake world needs `Outside`, `MakeLink`, `EveryName` and `IsLink`.

Tests should pin the following. A run leaves every link with the same snapshot record. Nothing under the outside folder changes. A dangling link next to an entry whose name differs only in case stays visible and keeps its identity when the parent is renamed. `WithoutParking` strips ".~ZEFTA3" as well as ".~zefta3". Seeds that fail should be replayed as fixed regressions for both kinds of file system.